The terminal has no way to chart numbers as a device prints them. Plotting the values a board streams as lines of numbers means copying the log into another program afterwards. The wanted outcome is a plot window inside the terminal, reached from its toolbar strip. It should be fed by every received read for as long as the program runs. It must not slow the receive path or the log when nobody is looking at it, and it must close down cleanly with everything else.

Terminal builds every controller in its constructor. Received reads go through m_traffic, and the log file and the log view subscribe to it in wire(). The destructor unsubscribes both and then resets the controllers one after another. There is no plot, and strip.plot has nothing behind it here. A plot controller presumably exists now under plot/PlotController.h, and it needs wiring in: construction, a traffic subscription, teardown, and an accessor on Terminal so the bench can reach it.

I build m_plot from strip.plot, platform.files and platform.notifier. I put it right after the receive controller, alongside the other receive-side pieces. In wire() I subscribe it to m_traffic after the log file and the log view, so it joins the same feed they get. A separate hook in ReceiveController would be a second path to keep in step, so I avoid it. The plot has to see every read even while its window is closed. I add a comment that with the window closed it only looks at each read's last byte. That is how the closed state stays cheap, and it still lets the plot resume on a line boundary. I still need to check that PlotController really keeps that promise.

Teardown has to mirror setup. I unsubscribe m_plot from m_traffic next to the other two, before any controller is reset, so no read can reach a dead controller. Then I reset m_plot after m_receive and before m_transmit. The header needs a forward declaration, the member, and a plot() accessor. The bench should pin down CPU use and paints per second with the plot open and closed, throughput for 16 series, and the latency from a line written into the pty to the next paint.